Today the program can open a data file or import a measurement table, but it has no way to bring in grains. Those come either as outlines or as a label image. Users want to load such a file directly from the File menu and have it analysed like any other data. It should show in the grid and chart, count N, appear as the source, and be rerunnable from Recent Files with the same import settings.

OpenSteps drives one open through the OpenFrontEnd pipeline. Right now it knows two routes. With a TableLayout set, ChooseFile skips the dialog and returns the table path, Load calls ImportTable, and Chosen reports that path. Otherwise it falls back to a preset, the open dialog, or a rerun. A grain file needs a third route that behaves like the table one: the path is already picked in the import dialog, so no open dialog appears. The reading is different, though, and it is done by LoadGrains with a GrainImport description.

I'll generalise the stored path from table_ to imported_, add a grains_ pointer next to layout_, and give OpenSteps a constructor taking a GrainImport. ChooseFile and Chosen then treat "layout_ or grains_ set" as the imported case. Load checks grains_ first and dispatches to LoadGrains, so a grain import never reaches ImportTable or the plain file load. I'm keeping one path field instead of two because only one kind of import is active per OpenSteps. The rerun check in ChooseFile still comes first, so a rerun ignores the imported path.

Grains carry positions, so OnCommitted should also pass state.places to the grid model's SetData. That needs the model and AnalysisState to support it, which I still have to check. The menu actions, the import dialogs, and the recent-file settings that record how the grains were imported live elsewhere. Tests should pin down several things: importing outlines or a label image loads without opening the file dialog, the source shown is the imported file, a rerun keeps the held source, and table imports still behave as before.